When the wizard fails a database step, the error message says only that something went wrong. It does not say what the wizard was doing or why the database refused. The message should carry that reason. The tests should then be able to check the wording, so that a failure at start-up or while connecting can be explained without a debugger.

The test helper MessageLog replaces the message handlers through Messages::setHandlers. Its show handler takes only the text and appends it to `shown`. Elsewhere, Messages::show is gaining a second argument for details. WizardPage::runAction now passes "While <doing>." followed by the database error's details, and the show handler's signature changes to match. So the helper's lambda has to accept `(text, why)` and keep the details somewhere the tests can read. I record them in a `details` list that runs in parallel with `shown`, which keeps index pairing trivial. The header needs that member too.

The destructor's fallback handler, which warns about unexpected messages so a headless run never blocks on a box, also needs the two-argument form. It can simply ignore the details. The ask handler stays as it is. A test should confirm that a failed connection's details hold both "While connecting to" the path and the driver's own reason.